Several places start a background thread with the same boilerplate: block process signals, catch std::system_error, and fall back when no thread can be had. The page warmer copies it too. Starting a thread should be done one way everywhere, so the signal-blocking and fallback rules cannot drift apart.

Today PageWarmer's constructor blocks signals through a BlockProcessSignals guard, constructs a std::thread inside a try, and swallows std::system_error. If that happens, the scan takes the page faults itself. ThreadedReader, BackgroundWork and scan_in_pieces each carry their own copy of this pattern. I am moving it into one helper, start_thread, in the threads module. It takes the body and a std::thread pointer, blocks signals for the spawn, and returns false when the system gives no thread, leaving *thread as it was. PageWarmer has no other fallback, so it can ignore the result. Its thread_ stays unjoinable and stop() and the destructor presumably cope with that already, since the old catch left it the same way.

Beyond PageWarmer, the other call sites switch over. ThreadedReader clears its blocks on false. BackgroundWork runs the work inline on false. scan_in_pieces reserves its vector first, so that a started thread never meets a failed push_back. Each file but the threads module drops its now-unused <system_error> include. A test should check that the warmer still constructs and destructs cleanly with empty text and when thread creation fails.